Converting a message to MIME currently renders the whole text into a string stream and then copies it out into a string. The same happens for every attachment part and for nested embedded messages. For large messages with big base64 attachments, this doubles peak memory and adds copying time. The goal is to render straight into a string that can be moved on without being copied, with the same output bytes as before.

Today `Convert` builds an `std::ostringstream`, runs `ConvertAtDepth` into it, and pulls the result out with `std::move(text).str()`. That move is only a move on library versions that support it. Otherwise it copies the whole rendered message. `RenderAttachments` and `WriteEmbeddedMessageAttachment` follow the same pattern, so one message with large attachments holds several full copies at once. I want a small `std::streambuf` that appends to a caller-owned `std::string`, overriding `overflow` and `xsputn`, wrapped in an `ostream`. Callers keep their `std::ostream&` signatures, and the string is then moved into `attachmentParts_` or used directly. Because the buffer has no put area, every write goes straight into the string. Scoping or flushing the stream before reading the string is therefore cheap insurance, not a correctness requirement.

The string also grows by repeated appends, so I reserve up front from `tag_message_size`, when the property bag has it. I scale by 4/3 for base64 and add 4096 bytes of slack. I cap the input at 1 GiB (`1u << 30`) so that a bogus size cannot cause a huge allocation. A test should check that the output is byte-identical to before, including mbox separators, mboxrd quoting, and nested message/rfc822 parts. It should also cover a message that lacks the size property.